A ports entry whose first line is almost a converter's address (a byte order mark, capitals in the scheme, no scheme, no port) is reported only as "not serial". That gives the user no clue. The tool should say what is wrong with the line and what it must look like, both in the port listing and when explaining why a COM port does not open.

Today PortEntry carries a COM entry's state, whatever it shares a device with, and its access. OpenDiagnosis carries notSerial, the holders and the system error. Neither records anything about the entry's contents. When the entry is a regular file, the listing and the open diagnosis know only that it is not a serial line. The caller wants to run NearAddress over the text and say why it fails to parse as a tcp:// address, so the first line has to travel with the result. I am adding a firstLine string to both structs, so the text is read once where the entry is examined and not reopened by each caller.

The code that fills these structs still needs a look. It must read only the first line and leave it empty for anything that is not a regular file. It should probably keep the raw bytes, a leading BOM and trailing CR included, because NearAddress itself strips the trailing CR and blanks and reports the BOM. A test should check that a file entry whose content is "TCP://host" ends up with a reason about capitals. A device entry should get an empty firstLine and no reason.